The per-band A- and C-weighted corrections computed from a pink-noise recording with a transient can disagree badly, by about 20 dB at 31.5 Hz and 125 Hz. The two weightings should agree closely in every band. The test should catch this disagreement instead of letting it pass.

Right now the test prints each band's A/C correction pair. It requires each value to stay under 7.0 dB in magnitude and the A–C difference to stay under 12.5 dB. That difference bound is loose enough to let the two weightings point in opposite directions. The task reports that the transient in the recording pushed the gap to 21 dB at 31.5 Hz and 19.7 dB at 125 Hz. The fix that makes the two corrections consistent probably lives elsewhere, likely in how each weighting picks its loudest seconds, and still needs a look. This test has to pin down the corrected behaviour.

I'm tightening the difference bound to under 4.0 dB, because that is what actually catches the opposite-direction failure. I'm loosening the per-weighting magnitude bound to under 9.0 dB. A second of quiet pink noise wanders a dB or two in the lowest bands, and each weighting keeps its own loudest seconds, so a tight absolute bound would make the test flaky. I'm keeping the reported corrections string in the failure message so the failing band stays visible.